The display's idle detection decides whether an empty PeekMessageA means the program is only waiting. It reads any GDI handle lookup as work, which ties it to the internals of the handle table. Any GDI call on a DC or object should count as activity instead. A program doing real GDI work, such as a loop of GetPixel calls, must never be treated as idle.

Right now work_done adds window_surface_writes() to object_lookups(), and object_lookups() comes from a counter that lookup_object bumps on every call. That makes the handle table carry a concern that belongs to the display. It also means "did the program do something" really means "did anything look up a handle". That includes internal lookups such as exchange_selection or a DC fetching its pen, brush or font object. I want a separate activity counter that GDI entry points bump themselves. lookup_dc then calls note_activity, and the display reads activity() in place of the lookup count. The handle table drops its lookups field and the object_lookups declaration, so lookup_object goes back to a plain slot lookup.

The edge case is any call that touches a GDI object without going through lookup_dc. Those calls probably need their own note_activity, and that still needs checking across the object functions. A test should run a GetPixel polling loop and assert it is never counted as waiting. It should also check that two empty PeekMessageA calls with nothing in between do count as waiting.